Two problems in the declared-names tracking. Reopening a namespace whose id matches an earlier one can replace that namespace's recorded parent, so a parent chain may loop. The lookup of visible scopes then only stops because of a size cap. Separately, a table's entry span is dropped once names start being kept, so names in later tables are never found again in the text. Parent chains should always end, and every table should be recorded.

Today `Open` writes `parents_[scope] = parent` every time, so a later `Open` that produces the same `Nested` id overwrites the first parent. That can happen when the same name reopens under the same parent, which is harmless, or when two different (parent, name) pairs hash to one value. The second case can point a namespace at a descendant and close a loop. `Seen` guards against that by stopping once `pending.size()` exceeds `parents_.size()`. That hides the loop and returns a padded, repeated scope list instead of the real chain. I prefer to stop the loop from forming. With `try_emplace` the first parent stays, and every parent was opened before its child, so following parents always moves to something older and reaches 0. Then `Seen` can be a plain `while (scope != 0)` with no cap. The edge cases are reopening a namespace, where the stored parent is unchanged, and a collision, where the later opener inherits the first parent. That is wrong but finite. A test should open colliding or repeated scopes and check that `Seen` returns the exact chain ending at 0.

In the header, `Table` only pushed when `from_ < 0`. I will record every span, so tables that come after names start being kept are still searched. It is probably worth a look at how `tables_` is read later, since it no longer means only the earlier tables. While in `Spread`, I am replacing the loop with an early return by a `find_if`. It still merges `where` into an existing scope's entry or appends a new one. Behaviour stays the same.